Today the tool cannot produce AVIF. Asking for AVIF is refused, and the CLI's usage error lists only keep, jpg, png or webp. An AVIF source kept in its own format quietly falls back to WebP with a warning, and AVIF files cannot be read as input at all. Users want `--format avif` to write real AVIF files that standard decoders such as avifdec open, with the source's dimensions kept. They also want AVIF sources to be readable and to stay AVIF when the format is kept. The feature matters because AVIF is a common modern web format and the current fallback is surprising.

Right now the format option accepts keep, jpg, png or webp, and the CLI rejects anything else with a one-line usage error naming those four. AVIF exists only as a source extension. Decoding it fails with "The image format Avif is not supported", and keeping its format triggers a WebP fallback that carries two warnings and has its own write-error prefix. The fix is to add a real AVIF encoder and decoder. Once that exists, the fallback path and its messages go away completely, so I'd rather delete them than keep an AVIF-to-WebP detour around.

The encoder goes through libavif and produces 8-bit, sRGB-tagged output. It uses 4:2:0 below quality 90 and 4:4:4 from 90 up, and writes an alpha plane only when some pixel isn't opaque. Quality maps onto one AV1 quantizer, chosen so that a given number looks roughly the way it does in WebP. The encoder takes a thread count because the CLI already parallelises across files. Decoding joins the streaming readers. A file that isn't really AVIF then fails with a format error ("BMFF parsing failed") rather than "not supported", and the dimension reader no longer needs its special case for AVIF. Other parts have to move too: the usage string becomes "keep, jpg, png, webp or avif", the options parser's expected-variant list gains `avif`, and the decode and process tests' expected messages change.

This CLI test should pin down the user-visible contract. I'll convert the mixed folder with `--format avif --jobs 2 --out-dir` and check that exactly the five expected .avif files appear under their subfolders. I'll also check that avifdec --info reports the right resolution for a large file (40x30) and a small nested one (8x8), read from the "Resolution     : " line. Then I'll run one of those outputs again with format kept and confirm it stays AVIF at 40x30, which shows that the WebP fallback is gone. Finally I'll update the bad-usage case for `--format jpeg` to the new message.